Some source lines in the implication-context code run past the project's configured line width. One example is the numeric-literal check in `contrapositive_indicator`. The file should be brought in line with the formatting the rest of the codebase follows, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `contrapositive_indicator`, the `consequent_test` lambda checks whether the consequent is a binary variable equated to one. When `cons.right` is a number, it returns whether `py_float` of its "value" field, read through `GurobiCodeGenerator::_req`, gives `as_float() == 1.0`. That return sits on the same line as its `if`, and the whole line runs past the column limit that the other files are being reflowed to. The other files are getting the same treatment: wrapped concept definitions, realigned comments, reordered `using` declarations, and joined single-line bodies. So this is probably a formatter pass across the project, not a logic fix.

I will move the return onto its own indented line under the `if`. I will not add braces or restructure anything. The comparison to 1.0, the boolean-literal branch, and the early `return false` stay as they are. There is no behaviour to test here. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.